The render memory benchmark still drives the old grid rendering entry point, which returns a freshly allocated picture. The benchmark should move to the newer render interface, where the caller supplies its own RGB buffer, so that peak memory is measured for the path real callers use and the program builds against the current API.

Today the benchmark builds a sample mix grid, sets `threads` on `LicOptions`, and calls `renderGrid`, which hands back a `Rendering` whose `rgb` vector it counts. Rendering has probably moved to a source-plus-targets model: a grid is wrapped in `FilledGridSource`, options live in `RenderOptions` with threads under `execution`, and output goes into caller-owned spans in `RenderTargets`. I'll follow that, since it is how callers now render, instead of keeping a separate shim just for this benchmark.

The benchmark now owns the output memory, so I allocate an `std::vector<std::uint8_t>` of 3 × size × size, casting to `std::size_t` before multiplying so large sizes don't overflow int. That needs `<cstdint>` and `<vector>`. `rendered` becomes the buffer's size, and the buffer stays inside the scoped block so it is released before `getrusage` is called, as the old picture was. Whether `targets.rgb` accepts a vector directly, and whether `sampleGrid`'s return type converts into the source's constructor, still needs a look. A check should confirm the default 4096 run completes and reports the same count as before.